Choosing the column unit for the project activity overlap chart is slow on long histories, such as All Time over years of data. The view should settle on day, week, month or year columns without the cost growing with every unit it tries. The overlap test's lookup of the column that holds each day is also quadratic and should scale with the data too.

Right now `columnUnit` calls `columns(filtered, unit)` for day, then week of year, then month, and builds every column with its project lists just to compare the size against `maxColumns`. All I need is the count. If I walk `filtered` once per unit and count each change in `ChartMath::unitStart(unit, day.date)` from the previous day, I get the same count without allocating anything. That holds only if `filtered` is sorted by date and `columns` starts a new column exactly where the unit start changes, which I should confirm. An empty series counts zero and still returns day, and falling through to year stays as it is.

The test helper `columnHolding` scans every column for each day and compares starts through the unit, so it is quadratic over a hundred columns and many days. Columns come out in ascending start order, so I can use `std::upper_bound` on `start` and take the entry before it: the last column that starts on or before the day. The unit parameter is then unused and goes away, and the call site changes with it. A day before the first column gives nullptr, which the `ASSERT_NE` catches. The lookup is looser than an exact start match, but the per-project `count == 1` check still pins each day's projects to the column it lands in.